The texture animation trusts its callers too much. A zero, negative, NaN or infinite duration or speed is stored as given, and the comment just says callers must check. A very large step can drive a looping animation's progress to a value that is not a number, and turning that into a frame index is not well defined. Bad values should be reported and refused, and the animation should stay on a valid frame whatever happens. Building a grid animation and showing its current frame on a sprite also takes repeated manual steps, and both should take one call.

Today `SetDuration` and `SetSpeed` take any float and derive the other values from its inverse. Nothing stops a duration of 0, a negative speed, a NaN, or a value so small that its inverse overflows. In `Update` a looping animation wraps by subtracting `std::floor(m_progress)`. That is fine for finite values, but once `m_speed * dt` pushes the progress to infinity, infinity minus its floor is NaN, and the animation keeps that state. `GetFrameIndex` then computes `int(float(m_frameCount) * m_progress)` before clamping. Converting NaN, or a float beyond the int range, to int is undefined, so the clamp with `std::min`/`std::max` comes too late.

I check at the setters rather than trusting content loaders. The header comment already puts the burden on callers, and that is how bad values get through. The rule is that a rate must be above 0, finite, and have a finite inverse. NaN fails the first test, and tiny values fail the last. A rejected value is reported through `HM_REPORT` with the offending number and leaves the duration, speed and frames per second unchanged. The setters return bool, so a caller can react. Any caller that used the void versions still needs a look, though ignoring the result stays valid.

Two more guards back this up. In `Update`, the wrap checks `std::isfinite` and falls back to 0 when the progress is not finite, so a huge step rewinds instead of turning into NaN. `GetFrameIndex` compares in float before any cast: anything not at least 0, NaN included, counts as frame 0, and anything at or past the frame count gives the last frame. Only a value strictly inside that range is converted with `int(frame)`. A non-looping animation already stops and rewinds at the end of a cycle, and the new check leaves that branch as it is.

For convenience, a static factory builds a grid animation from a frame count, texture, rows and columns by running `Init(kGrid, …)` and the grid frame setup, and returns a `std::unique_ptr`. The class has virtual methods, so I give it a virtual default destructor. A second helper applies the current frame to a `CSpriteData` by setting its texture and the four corners of the frame's UV rectangle. With no frames it returns without touching the sprite. The header needs `<memory>` and a forward declaration of `CSpriteData`, and this file includes the sprite header and the error-report header.

Tests should cover the following. Each setter returns false for 0, a negative value, NaN, infinity and a value whose inverse overflows, and the stored values stay the same afterwards. A valid value still updates all three rates. A looping animation given an enormous `dt` keeps its progress in [0, 1). The frame index is 0 for NaN or negative progress and the last frame for progress of 1 or more. The factory yields a grid-kind animation with the requested count, and applying a frame copies the expected texture and UVs onto a sprite.